The GUI app class has become a catch-all. Tab and file handling, the status line, autosave and every note-editing operation sit on one object, and the tests reach into all of it directly. The note-editing behaviour should become its own unit with its own Tcl commands: selection sync between preview and editor, writing note edits back into the text, pitch and duration changes, and measure insert and delete. That unit should be reachable and testable by itself. Tests should stop depending on the app's internal surface through one wide interface. What users see and the status messages must not change.

Today the tests call everything on `app`: `is_dirty`, `close_score`, `open_score`, `new_score`, `set_status`, `select_hit`, `pitch_step`, `measure_insert_after`, `selection`, `sel_note`, `status_is_error`, `store`, `autosave_timer`, `ui_theme_id`, `update_status_chips`. The note-editing code lives in a source file whose header comment calls it NumbraApp's selection sync, note edits, insert toolbar and measure operations. It includes the app header and adds methods to the app class. Everything therefore shares one class, and any test can poke at any of it.

I am moving that file's contents into a `NoteEdits` class with its own header. It is built from the `Tk`, the `PreviewCanvas` and a small `Host` callback bundle, so it does not hold the whole app. It registers its own `numbra::` Tcl commands in `register_commands`. The helpers it needs for parsing Tcl arguments move with it: `to_int` with a fallback, and `arg_int` that bounds-checks the index. `numbra::pitch_step` defaults to 1 when no argument comes in. The app exposes it through `note_edits()`. `sel_note` is renamed to `selected_note` to read better. I prefer this to leaving the methods on the app behind forwarders, because forwarders keep the wide surface I am trying to shrink.

The remaining app-level operations tests need (dirty state, open/close/new, status text and chips, the tab store, the autosave timer, the theme id) should not stay as public members only tests use. I will reach them through the fixture's `probe()`. Calls that are genuine public app API stay on `app`: `tk()`, `preview()`, `body_text()`, `refresh_now()`.

Edge cases to watch. Tcl argument parsing must not throw on junk or missing arguments; it falls back to the defaults. The `Host` callbacks must cover whatever note edits previously reached on the app, probably status setting and scheduling a refresh. Whether anything else is needed still needs a look. Command names must stay identical so the existing Tcl bindings keep working. The app must call `register_commands` during setup. The status messages produced by an edit must be unchanged. The "outcome outlives the refresh" test checks "● 已插入小节：0 0 0 0" and "● 升音：1 → 2" after going through `note_edits()`.

Tests should pin down the same behaviour as before, now through the new seams. Clicking a box selects note {1, 2} and moves the editor cursor. A cursor just after a note's text selects it, and on a bar line the selection stays. The error status flag follows parse errors and bad BPM. The dialog test's middle button closes the tab without saving. Every test file that used these members must be updated, including the editor, window, layout and dialog tests, and the build must list the new source and header.